In the sample editor, dragging a trim handle on a long recording feels sluggish. Every drag event recomputes the region's channel means and its peak and RMS by walking every frame of the region, so on a long take the levels readout cannot keep up with a 33 ms frame. The levels should refresh within a frame whatever the region's length. The texts must still read the same as the exact frame-by-frame measure, whether DC removal or a channel mode is on.

Right now statsText calls channelMeans and then measurePeakRms whenever the MeasureKey (start, end, reverse, removeDc, channelMode) changes. A handle drag changes start or end on every event, so each event costs two passes over the region. setupInfo also makes its own pass over all of deps.audio just to find sourcePeak. The cost grows with region length, and that is the cause of the lag. Caching by key does not help here, because every drag value is a new key.

I'll precompute per-block data once per source: prefix sums of values and squares, plus per-block min and max. I'll keep these for each channel and, when there are two or more channels, for the channel sum, since the channel modes probably mix channels. Any region then costs its full blocks read from the prefixes plus its partial edge frames, a few thousand reads. A Fenwick tree or a cache of recent regions would be more machinery than a read-only source needs. Summing in block order keeps the results equal to channelMeans and measurePeakRms up to rounding, and plain-channel peaks come out exact. Peak after DC removal follows from the block min and max shifted by the mean. The build pass also yields the source peak, so setupInfo can use it instead of its own loop. builtFor compares the samples pointer, frame count and channel count, so a meter built for another buffer is never used.

The editor will keep the frame-by-frame path for regions up to a threshold (1 << 16 frames), where it is exact and cheap. Above that, and only when the meter is built for the current view, it switches to the block sums. The test should take a two-channel source of a few hundred thousand frames with a DC offset and a level change late in it. It should move the region live across several starts, with and without removeDc and with another channel mode, and check that the stats text matches what measurePeakRms and editGain give. The benchmark should also paint the views, so a live value is timed as a full frame.